The tray component still talks to the desktop as if it were a Win32 program. It swaps the application's activate, minimize and window-procedure hooks, fills a raw notify-icon record and relies on a hidden helper window for mouse messages. This is fragile, hard to test, and ties the component to a Windows-shaped layer. Two visible faults come with it. The owner's close handling is re-entered by removing and reinstalling the event filter. A long hint can be cut in the middle of a surrogate pair, so the tip ends in junk.

The component should work on plain Qt-level services for the main form, the tray icon and the taskbar button. Mouse activity on the small icon should reach listeners as Qt signals. Visible behaviour otherwise stays the same.

Today the constructor takes a `TApplication` and a `desktop::NotifyIcon` and wires itself in by swapping callbacks. It `std::exchange`s `OnActivate`, `OnMinimize` and `WindowProc`, then chains to the old ones and puts them back in the destructor. It also registers "TaskbarCreated" and builds a `TPourHandle` whose window receives the tray callback message (`WM_USER + 100`). Every show, hide and update goes through `Shell_NotifyIconW` with add, delete or modify, each add after `fillNotifyStruc`. The record's size, id and flags are hard-coded, and the hint is copied into `szTip` by hand. Owner-style changes are caught on `WM_WINDOWPOSCHANGING` in the application window procedure.

I am replacing all of that with three narrower collaborators. A `MainForm` emits `applicationActivated` and `minimized`. A `desktop::TrayIcon` takes `setIcon`, `setTip`, `show` and `hide`, and emits `activated` and `hostRestarted`. A `desktop::TaskbarButton` takes `show`, `hide` and bring-to-front calls. With plain connections there is nothing to chain and nothing to restore, so the old-handler members and the destructor restoration go away. I could keep a shim that emulates `Shell_NotifyIconW`, but that keeps the record layout alive for no gain. One helper, `ShowSmallIcon`, sets the icon and tip, shows the icon and marks `PetiteIconeAffichee`. `RegenerePetiteIcone` runs it on `hostRestarted` when the small icon should be visible, which is what `WM_TASKBARCREATED` did before. The mouse callbacks become signals (`OnMouseUp`, `OnMouseDown`, `OnMouseMove`, `OnDblClick`). A new `TrayMessage` slot maps each `TrayMouse` action except `RightDoubleClick` to one of them, using the cursor position and a shift state fixed by the action. It then handles open-on-click, open-on-double-click and the popup menu, raising the application before the popup. That dispatch probably lived in `TPourHandle` before; I need to check that its behaviour matches.

The tip needs care. The notification area shows at most 127 UTF-16 units. Cutting there can leave a lone high surrogate at the end, so `tipOf` drops that last unit when the cut lands on one. `FHint` itself keeps the full readable text.

Without a window procedure, I detect owner-style changes from the owner form's own events: Show, Hide, Move, ZOrderChange, WinIdChange and ParentChange. When the style differs from `EtatFsStayOnTop`, I hide the icon, regenerate it and record the new style. Before, the delete happened before the old window procedure ran and the re-add after it; now both happen in one step.

Close handling changes too. Today every Close on the owner is swallowed. The filter is removed, the event is re-sent to the form, the filter is reinstalled, and then the application hides if `FReduireSiFin` is set. Reinstalling moves the filter in the form's filter order, which I do not want. Instead, a `QScopedValueRollback` on `PassingCloseOn` lets the re-sent event pass through the filter. The filter only intercepts Close when `FReduireSiFin` is set, so otherwise the form closes normally. Events for other objects return false directly.

Callers have to follow. The main window passes `services.mainForm`, `services.trayIcon` and `services.taskbarButton`, and it waits for `TrayIcon::hostRestarted` instead of `trayHostAppeared`. Its window-message constants now need an explicit `desktop::` prefix. The header drops `TPourHandle`, `TrayCallbackMessage` and `notifyRecord`, and `StopFlash` now takes a `TaskbarButton`. The tests should record the exact sequence of icon, tip, show and hide calls sent to the tray, including that nothing is sent before `Loaded`. They should also cover the tip at hint lengths around 127, including a surrogate pair straddling the limit. Further cases are re-showing on host restart, the close path with and without `FReduireSiFin`, and the signal emitted for each mouse action.